The crash filter's tests cover two outcomes: the plain dump name is written, or a read-only dump is kept and a timestamped file is written beside it. Nothing covers the case where neither the plain name nor any timestamped name can be written. In that case the filter must not claim success or leave a partial file behind. It should print only its first line, write nothing, and hand the crash back to the system's own handling. I want a test that pins this fallback down so it cannot quietly regress.

Right now the test file runs a probe process that crashes. Helpers check the output lines and the minidump content. ExpectBothLines builds the first and second messages inline and compares them with the whole output. The existing cases cover a writable folder and a read-only dump beside a timestamped name. The failure path, where every candidate name is unavailable, has no test. That is the path where the filter should say nothing more and leave the crash to the system.

To force that path I hold files open with no sharing. I open crash_dump.dmp with CREATE_ALWAYS and share mode 0, which leaves it empty and unwritable to the probe. I also lock each timestamped name for the next 60 seconds from the current time. I would rather produce those names with the same formatter the filter uses, FormatTimestampedName from base/timestamped_name.h with localtime_s, than copy the format into the test. If the format changes later, the test still locks the right files. Locking a window of seconds, not just the current one, covers the time between setting up and the probe's crash. That relies on the probe finishing within that minute, which seems reasonable. Making the names read-only would not work, because the filter already handles that case by moving on to a timestamped name.

For the check on output, the system's own crash handling may append its report after our first line. So I compare only the prefix against the first line and require that "Dump 文件已生成" appears nowhere. Because of this I pull the first line out into a shared constant, and ExpectBothLines reuses it. I also check that the folder holds the same number of files as before. After releasing the locks, crash_dump.dmp must still be empty, which shows the probe never wrote into it. The output file lives in a separate TestFolder so it does not affect the file count.

The test asserts that every lock is valid before running, so a setup failure cannot pass as a success. Whether the filter really returns the code that passes control back to the system depends on the filter's own code and the probe. That still needs a look. The test only sees the effects from outside.